The sandbox's live camera stream plays badly. A request starts a fresh stream, so the player sees a playlist with only one segment and plays right at the edge of what is being written. It stalls at every segment and drops late pictures. A real camera runs all the time, so anyone who opens its stream finds a full window of segments. The sandbox live stream should look like that from the first request, so that playback is smooth and tests of the player are realistic.

At present `streamLive` paces every picture from the start: picture `frame` is due at `frame * 1000 / kFps` ms on a clock started with the stream. The caller in the live-camera code waits only until the playlist file exists, so the first request is answered as soon as one segment is written. The player then starts at the live edge with nothing buffered. I want to write the window's worth of pictures at once, `kLiveSegments * kLiveSegmentSeconds` seconds of them, as if the camera had been running that long. After that, pictures keep their real-time pacing. Subtracting that backlog from each due time does both. Pictures whose due time is negative skip the sleep loop, and the pacing of the rest is unchanged. This is simpler than writing a separate burst pass before the paced loop, and it keeps one encode call.

The caller has to know when the backlog is done, because waiting for the playlist file would still answer too early. So `keepGoing` gets a `caughtUp` argument. It is true inside the sleep loop, which only runs once a picture's due time is still ahead, and at the end it is `due >= 0`. CameraLive takes the first true as its ready signal and changes its wait to match. The header comment and the signature change too. A test should check that the first answered playlist already holds a full window of segments, and that the later pictures still arrive at real time.